The gateway answers any web page that reaches it. A page from any site open in the workstation's browser can read the barcode and weight or start a scan, as long as it knows the local address. Administrators need a way to name the pages that may use the devices, through the allowed_origins setting. Requests from other pages, preflights included, should get a plain 403 and touch no device. An allowed page should get exactly the reply it gets today. The administrator should see a warning naming each refused origin once, so that a missing entry is easy to find and the log is not flooded.

Today Router::HandleRequest sends a preflight straight to SendPreflight and routes everything else to an endpoint. Every reply is a 200 with the JSONP head, and the Origin header is only echoed back. Nothing looks at which page is asking, so the router serves any page. The settings side already parses allowed_origins into normalised origins. What is missing is a policy object the router is constructed with. I'll give Router a second constructor parameter, OriginPolicy, defaulting to one that allows every page, so existing callers and tests keep their behaviour. A private Admit check runs before anything else, preflights included, and a refused request gets the fixed 403 reply with zero length. Checking at the top, rather than inside Route, means a refused request never reaches an endpoint and never changes scanKey_ or the busy flags.

For the warning, I need a key for each refused caller. When the policy can derive an origin from Origin or Referer, the key is "the page origin X". When the Origin header holds something that is not an origin, such as "null", I quote it, cut at 100 characters. After that come "Referer names no origin" and "neither header". The keys go in a set so each is reported once. Any local program can invent origins, so I stop adding after 100 entries and mark the last warning as the final one.

The tests should use a StrictMock so that any endpoint call fails the test. A foreign Referer on /scan/abc should get the forbidden bytes and leave scanKey empty. A foreign preflight should also be forbidden. An allowed Referer carrying a path and query should get the unchanged 200 reply. A second test should capture stderr and check that two different Referer paths on the same origin, plus a repeated null Origin, give exactly two warnings. The fuzzer should also parse Referer and run a limited router, accepting either the exact forbidden reply or a correctly framed one.